The waterfall shows the whole audio band, and close signals such as VELA8's two tones, only a few hertz apart, are hard to tell apart and to click on. The waterfall should be able to zoom to a narrower span centred on the receive frequency. When it does, the frequency scale above it must follow that span. Its ticks, labels, markers and signal marks should keep lining up with the waterfall columns beneath them.

Today LayOutFrequencyScale places everything for the whole band. Each frequency maps to a column through FrequencyScreenColumn, with labels every 250 Hz and ticks between them. That works only while the waterfall below covers the whole band. Once the waterfall can show a narrower span around the receive frequency, the scale has to know which span it sits over, or its markers and labels point at the wrong columns. So I pass the waterfall's axis into the layout as a WaterfallAxis parameter, which comes from the new WaterfallZoom header. It sits after signalHz and defaults to {}, which is the whole band, so existing callers and tests keep today's layout.

At a narrower span a fixed 250 Hz step would leave few or no labels. I pick the smallest of 1, 2, 2.5 or 5 times a power of ten hertz that leaves 64 columns between labels, which comes back to 250 Hz at the whole band. I put a tick every fifth of that step and write labels only where they fit whole. The view side then needs a SetAxis that re-lays the layout. It also has to create label text after every layout, not once in the constructor, since the values now change. A test should check that the whole-band layout is unchanged and that the receive marker lands at the centre column when zoomed.